The viewer is gaining UTF-8 line layout: accented letters take one column, wide characters and emoji take two, combining marks take none, and cut-short or stray bytes take one column each. The randomized tests that compare the block buffer and line index against the whole-file line model only use byte text. A UTF-8 character cut by a block end, or a wide character landing at the width limit, could put lines in the wrong place without any test noticing. Random UTF-8 text should be checked against the model, both in UTF-8 mode and with YEW_CHARSET=cp437, including the end counting of long page-sized runs on two cores.

The scanner now has a UTF-8 path. OptsOf turns it on only when TextUtf8() is true and strip_bit8 is off, and it caps a line's bytes at LINE_BYTES_PER_COL times max_width. ScanForLine also takes two extra arguments, for the bytes that follow the data and the bytes already used. The random suite in this file drives CheckAgainstModel with byte text over a set of Configs, and EndCountsLongRunsLikeTheModel covers the long-run counting. None of this puts multi-byte characters across block ends. I assume LineModel follows the same UTF-8 setting and the same per-column byte cap. That still needs a look, because both new tests depend on it.

Random bytes almost never form valid sequences, so I build text from a table of pieces instead. The table has ASCII words, "café", CJK and fullwidth letters, an emoji, e plus a combining acute, a stack of three bare combining marks, a zero-width space, a C1 control, a three-byte character cut to two bytes, a cut emoji, a stray continuation byte, tabs, LF and CRLF. About one time in a hundred I emit a long run of wide characters instead of a piece, up to 99 times 20 of them. That gives lines long enough to hit the width and to cross several blocks. The final resize to the requested length may cut the last character, which also tests a truncated sequence at end of file. The lengths 1 and 2 for the first two files of each config cover tiny files.

The configs use blocks of 4 bytes and up, the length of the longest character. Widths run from 1, where a wide character at column 0 must still be taken, to 1000. I also use several tab sizes, and one config has strip set, which disables the UTF-8 path even in UTF-8 mode. I run every config twice, with TextSetUtf8(true) and TextSetUtf8(false). In the second run every byte counts as one column, so the cp437 layout of the same text is covered as well.

TextSetUtf8 changes global state, so I save TextUtf8() first and restore it at the end. I also restore it on the early return after a fatal failure, so later tests do not inherit the wrong mode. Each case carries a SCOPED_TRACE with the mode, block size, width, tab size, length and file index, so a failure can be reproduced from the seed.

The second test builds 150 pages plus 1234 bytes of such text and uses page-sized blocks, which get counted on two cores. It uses three widths: 1000, 7 for heavy wrapping, and 80 with tab size 8. It asks FindBlk for LINE_PAST_END and then checks three things against the model. The total l_n_lines must match. Each block's l_last_line must match line_of at the block's last byte. For every block boundary, GetLine on the line that holds the block's first byte must return the model's start, byte length and end column. A mistake in joining a character cut by the end of a counted run would show up in exactly those boundary lines.

The same feature also changes the scanner, the ScanForLine call sites, the scan unit cases and the fuzz target's option byte. These tests should pin down that random UTF-8 text gives the same line breaks, line starts and end columns as the model in both modes. They should also pin down that the block-end line numbers from the two-core count agree with it.